The upload-progress test that runs against a slowly reading service depends on timing. Today the fake service reads the body in blocks with a short pause between them, and the test hopes to catch at least three in-progress polls of the state route. On a fast or heavily loaded machine, it may see too few polls, or none, and fail even though nothing is broken. The test should decide for itself when the upload is mid-flight. It should also check that the figure shown is below 99.5 and rises from one check to the next, so the result no longer varies with machine speed.

Right now ProgressWhileTheServiceReadsSlowly sends a 12 MiB file. It scripts the service with a read_block of 65536 and a read_pause_ms of 10, then calls wait_for_end and collects every job object it saw. Afterwards it loops over the uploading entries. It requires each detail text to match the "서버 전송 중... xMB / 12.0MB (y MB/s)" pattern and counts how many had a percent strictly between 0 and 99.5. It wants that count to be at least 3. Whether three such polls happen depends entirely on how the polling interval and the pauses line up, and nothing controls that. That is the flakiness.

The service can already hold a reply until a named file appears, and release(name) creates that file. Other tests are switching from delay_ms to hold_until_file for the same reason. For this test I'll script body holds instead: points in the body where the service stops reading until the test releases them. I'll put two holds, at 2 MiB and 16 MiB, named go-0 and go-1. Socket buffers on both sides can hold a few MiB, so the client can run somewhat ahead of the service. The holds have to be far enough apart that buffering can't let the client's sent figure cross from one hold to the next. That is also why the file grows to 32 MiB: the second hold needs room, and there must be body left after it so the job is still uploading while held. The regex's total becomes 32.0MB to match.

For each hold I need to wait for a specific condition, not for the end. The rig's wait_for_end becomes a general wait_for_job that takes a predicate and a failure message. At each hold I poll until the phase is no longer "uploading" or the parsed sent megabytes reach the hold's byte offset converted to MiB. If the service has read that many bytes, the client must have handed over at least that many, so the condition must eventually hold. Allowing a phase change to end the wait keeps a broken job from hanging the test for the whole timeout. Instead the ASSERT that the phase is still "uploading" reports it. At each hold the percent must be above 0 and below 99.5. I record it, then release the hold.

After both holds, the first recorded figure must be strictly less than the second. The 2 MiB versus 16 MiB spacing guarantees that even with buffering. Then wait_for_end, which is probably now a thin wrapper over wait_for_job, runs to "done". The old pass over seen stays. Each uploading percent must not drop and must not exceed 99.5. The detail check becomes EXPECT_GE(sent_mb(j), 0.0), since sent_mb returns -1 for any text that doesn't match. Making it an EXPECT rather than the old ASSERT lets the rest of the checks still run. The "between" count goes away, because the holds now prove progress directly.

One edge case: the sent figure has one decimal place. Because the test wants at least the hold offset, rounding could matter. Both offsets are whole MiB, so 2.0 and 16.0 compare cleanly against the formatted value. The SCOPED_TRACE with the hold name tells me which hold failed.

The final expect_upload_record check against the full bytes stays as it is, so every declared byte is still confirmed received. The fake service itself has to support body_holds. That needs a look in its implementation if it doesn't exist yet.